The port map keyboard window repeats the plane caption in its own label when the diagram already shows it, and the temperature box takes the focus on opening instead of the diagram. Each window that navigates planes also copies the navigator's state field by field. I want one shared snapshot of the navigation state that windows can reuse.

Right now KeyedMap::show copies anyPlane, plane, region, caption and the four prev/next checks from nav_ into KeyedMapView one field at a time. Any other window that walks planes would have to repeat that copy and its field names. I'll move those fields into a PlaneNavView struct next to PlaneNav and give PlaneNav a view() that fills it. KeyedMapView then derives from it, and show assigns its base part in one statement. A base struct is better than a member here because the form and the tests keep reading v.plane and v.prevRegion directly. The cost is the rename from planeCaption to caption, which touches frmKbdMap::refresh and the tests.

The new default for noPlanes is true, not false. That is harmless because view() always sets it. In the form I'll drop the separate caption label, since map_->setCaption already shows the caption on the diagram. I'll also set ClickFocus on the temperature box so the diagram keeps the focus when the window opens. Tests should still check "PLANE 1" and then "PLANE 2" through the renamed field. The shared setPlanes helper should reproduce planes 2 and 5 in use.